When something goes wrong, users have no idea where the program keeps its error log, so they can't send it to support. The about screen should say that the log should be sent to support when there are problems, and show its full path in the program folder.

The about screen (TfrmInfo) today shows the version, an e-mail icon and a mail link to the maker, and a Chiudi button. It says nothing about a log. The program is about to start writing failures to Quadrivela.log in its folder, covering failed writes and failed prints. That file is only useful if a user can find it and send it. The obvious place to say so is the about screen, because it already holds the support e-mail. I'll put a label there with a fixed sentence and the path in native separators, so Windows users see backslashes. A long folder path could overflow the label, so I'll shorten it in the middle and keep the full path as the tooltip.

The test in collegamenti should check the label text exactly: the sentence, then a newline, then the native path of cartellaProgramma().dir() plus "/Quadrivela.log". The temporary folder path in the test is probably short enough not to be shortened. If it is ever elided, this exact comparison would fail, so I should keep that in mind. The test needs QDir.